The shared utility code lives in a namespace called `vestara`. The help-file writer sits in a separate `helpfile` namespace even though only the regulations attachments use it, and the command-bar code uses the abbreviation `cmdbars`. These names don't say what the code does and don't match where it belongs. Rename them so each namespace reflects what it is for. Code that calls them, including the tests, should read consistently.

Right now the attachment-command test opens `vestara` with a using-directive next to `regulations`. It builds its help file through `helpfile::WriteHelpFile` and `helpfile::AttachmentPage`. The sample-data writer, the help-file round-trip test and the attachment-viewer test use the same names. The shared helpers, such as `ErrorInfo`, `JoinPath`, `makeError` and the `d4*` table calls, are also reached through `vestara`. The settings-dialog test spells out `cmdbars::IconStore`, and the viewer test spells out `cmdbars::StatusBar`. Nothing is broken. The names just don't say what the code does. I will rename `vestara` to `common`, fold the help-file writer into `regulations`, and spell `cmdbars` as `commandbars`.

This is a pure rename, so behaviour stays the same. The test keeps writing `AttDAT.chm` with the same page and still expects the write to succeed. Since the test already does `using namespace regulations`, the qualifier on `WriteHelpFile` is technically redundant. I will keep it explicit anyway so it reads clearly. The declarations, the other callers and any forward declarations still need a look so nothing references the old names. The existing tests are enough to pin down that building and writing attachments still work.